The shared test session harness has no users service. Tests that sign in and then touch the own profile, profile settings, privacy, pictures or friends have nowhere to send those requests. The harness should provide a default users service: the signed-in user has a profile and no friends or requests yet. Individual tests can still override these replies.

SessionHarness already answers for the wallet and the games catalogue with canned fake-server replies, and options() points the Account at those fake endpoints. It sets nothing for users, so the users base URI and the image base URI keep whatever defaults Account::Options has. Session tests that sign in, or that check what happens to the own profile, privacy and friends requests during lifetime changes, probably hit unanswered routes. I'll point options.usersBaseUri at /users and options.usersImageBaseUri at /cdn/ on the fake server. Then I'll add default GET replies for /users/profile (built from kUserId, login "neo", isMyAccount true), /users/settings/info, /users/settings/privacy, /users/presence/friends with empty items, and /users/friends.

I'm adding these defaults in the constructor before restart(), the same way the balance and packages replies are set. A test that signs in as another user, such as the trinity sign-in, replaces the profile and settings replies with its own. The lifetime tests queue held replies for the profile, settings, privacy, avatar upload and friends endpoints. They should check that a late answer doesn't leak into a newer session. The image base ends in a slash, so I need to confirm that whatever joins picture paths onto it expects that slash.